Exporting to the "passerelle" file freezes the application. While the records are read and appended, the windows stop answering: they neither repaint nor react until the whole export is done. On a large database this takes a long time and looks like a hang. The export should run without blocking the windows, so they keep answering while it works. The all-or-nothing append and the incomplete-file check must stay exactly as they are.

Today exporter_passerelle shows the wait cursor and opens a forms::Progression scope. Inside that scope it calls db::copie_sure::ajouter_entier on the windows' thread. That call checks the existing file with fin_de_fiche and throws Erreur with message_fiche_incomplete if the file ends mid-record. It then runs ecrire_fiches_passerelle on Module1::chemin_base, passing a lambda that forwards the counts to progression.avancer. All of this reading and writing blocks the event loop. I want to wrap the same work in forms::travailler_a_part with the same title. It hands me an Avancer callback that I can pass straight to ecrire_fiches_passerelle, which keeps the progress reporting and drops the explicit Progression object. The report engine already writes its files away from the windows, and this follows that approach rather than pumping events inside the loop.

One edge case is the global Module1::chemin_base. I copy it into a local const QString before starting, so the worker never reads a global that the windows' thread could touch. Exceptions from the incomplete-record check must still reach the caller, and I'm assuming travailler_a_part carries them back, which I should confirm. The cursor calls and the success message stay around the call. For the test, the export test should run inside test::HorsFenetres and verify that the windows kept beating while the records were written. The report-engine test can share that helper instead of its hand-rolled sqlite trace hook.